Saving a tree over an existing file fails on platforms that refuse to replace a file that is still open. The save keeps the old file open with exclusive access the whole way through, including the moment the new file takes its name, so the rename fails and the user gets a create error. Saving over an existing file should work there too, while the protection during the write stays.

SaveTreeFile opens the existing file with FileAccess::kWrite and FileShare::kExclusive into old_file before writing anything. That makes the save fail early if the host has the file open, and keeps others from opening it while we work. The hold lasts until the function returns, though. It is still open when the finished file is moved onto the name, either by PublishAs on the first path or by RenameFile from temp_name on the fallback path. Some platforms won't replace an open file, so that step fails and we throw EFCreateError.

The fix is to reset old_file after the new contents are flushed, and after Close on the temp-file path, and just before the name-taking call. I keep the exclusive open rather than dropping it. It still gives the early failure and covers the write, and the window left open is only the rename itself. The comment needs rewording to match. On errors, the catch still deletes temp_name as before. A test should save over an existing file and check the new contents arrive, and check that a save still fails cleanly when the host holds the file open.